Several source and test files have drifted from the project's code formatting. Some lines run past the column width the rest of the code keeps to. Wrapped argument lists are broken in different ways from file to file, and trailing comments in aligned runs no longer line up. This includes the block-run tests, the physics-switch engine tests, the block-run and scheduler code, and the Kestrun driver. It makes reviews noisy, and any formatting check on these files fails. Bring these files back into line with the formatter's output without changing any behaviour, names or test expectations.

The block-run test file has a handful of statements that the formatter would lay out differently. Some are too long for one line: the `DoseTally` construction from the depth-bin-width span in `ThreadsFile`, and the `EXPECT_ANY_THROW` around `LoadBlockRunInputs` with the "99MV.csv" conditions. Others are wrapped in a hand-made way. The `RunBlockStreams` call opens its argument list on the first line and continues with alignment under the open parenthesis. The `RunStatisticsText(*MakeRunStatistics(...))` assignment is nested deeply enough that its continuation lines sit far to the right. The two `LoadBlockRunInputs` calls at the top of the tests break after the open parenthesis even though the whole call fits after the assignment. None of this is wrong code. It is simply not what the formatter produces, so the files churn whenever someone formats them.

The cause is that these lines were written or edited by hand and never run through the formatter. I could hand-tune each one to a style I like better. But the point is that the formatter's output is the reference. So the right move is to let it decide and accept its choices, even the odd-looking ones. One is putting every `RunBlockStreams` argument on fresh lines after the open parenthesis, which it probably does because a lambda argument, `[](int) {}`, sits in the middle of the list. Another is hanging the `AddNext` call inside `EXPECT_THROW` on its own line with `std::logic_error` below it. Hand-adjusting any of these would just be reverted by the next formatting run.

The same drift shows up elsewhere, so I want to format those files together rather than only the one test. The physics-switch engine tests need `RunMono`'s signature wrapped and the `DoseTally` constructions collapsed onto one continuation line. Its `ResultNamesCarryTheSwitches` table has trailing comments padded wider than the formatter aligns them. The block-run source has a `LoadBlockRunInputs` parameter list split more than needed, and a one-line `if` with a throw broken in two. Its `MakeRunStatistics` call in `BlockTotal::Statistics` runs over width. The scheduler's `merged_` member comment is out of alignment with its neighbour, and `BlockPlan::RunBlock`'s parameters are split further than needed. The Kestrun driver has an over-long spectrum-reading line, a progress lambda and a chained `out <<` statement to reflow, plus its own `MakeRunStatistics` call.

The edge cases here are about not changing meaning. Reflowing must not touch tokens. Argument order, the default-constructed `PhysicsSwitches{}`, the `[](int) {}` progress callbacks and the string literals all have to stay exactly as they are. The comments in the result-name table must keep the same text and stay attached to the same rows. The chained stream output in the driver must keep the same sequence of inserts and the final `std::flush`. I also check that no macro argument gets split in a way that changes how it expands. Breaking inside `EXPECT_THROW` or `EXPECT_ANY_THROW` parentheses is fine, since the macro sees the same token sequence.

I will not rename anything, reorder includes by hand or touch logic while I am in these files. Mixing a real change into a formatting pass makes it much harder to review. If the formatter wants to change files beyond these, they still need a look. I would rather keep this pass to the files that are actually out of line than reformat the whole tree at once.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the threads-file, cell round-trip and input-error tests. On top of that, the formatter run on these files should now report no differences. If the project has a format check, it should go quiet for these files. Rebuilding confirms that no reflow accidentally broke a statement.